The score feed can be locked out by clients that misbehave in ways the current limits do not catch. A connection that trickles its request a byte at a time never looks idle, so up to 32 of them can hold every place while real overlays are refused at the door. A live WebSocket client that stops answering pings is never treated as gone. What is wanted is a feed that stays reachable for real browsers and overlays, however many slow or dead peers are connected. Requests must arrive whole within a short time. When the feed is full, the connection that has waited longest without sending a whole request should give up its place to the newcomer. Live clients that stop answering pings should be dropped. Tests need to be able to set these limits.

Today FeedServer puts a QAbstractHttpServer behind a Listener, a QTcpServer subclass. The Listener refuses any newcomer once MaxConnections are open, by aborting it. It counts request bytes since the last answer and sends 413 past MaxRequestBytes. On readyRead it aborts a socket whose bytesToWrite exceeds MaxUnsentBytes. A sweep closes connections quiet for longer than idleTimeoutMs, except live ones, which are never idle. Live clients become QWebSockets taken from the HTTP server and are pinged every PingIntervalMs. The weak point is that "idle" only means "nothing arrived or went out lately". A client that sends one header byte every few seconds resets lastActivityMs forever, so a handful of such clients can fill every place. Refusing the newcomer then means the honest client loses. Since live clients are exempt from the sweep, a live peer that stops answering pings is probably never closed on that account.

I cannot fix this by adjusting the Listener, because once the HTTP server owns a socket I cannot tell when a request is complete, and after the WebSocket handover I lose the watch on the raw socket. So I am dropping QAbstractHttpServer and QWebSocket from the server. Each accepted QTcpSocket becomes a FeedConnection that parses its request, knows when it started waiting and whether a whole request has arrived, serves a FeedPage that page(path) picks, and performs the upgrade and framing for /live itself. The server keeps a flat list of connections. makeRoom() evicts the one that has waited longest without a whole request, and checkTimes() on m_sweep enforces the request deadline, idleness and ping replies. The scattered constants become a FeedLimits struct passed through Feed and FeedServer, so tests can shrink the times. liveClientCount() now has to count connections in the live state rather than reading a list size.

Several edge cases need care. If every place holds a connection that has already sent a whole request, nobody is evictable, and makeRoom() must return false so the newcomer is turned away. A connection's destruction must reach forget() so the list never holds a dangling pointer. The unsent-byte cap still applies to live clients that stop reading.

The tests should open a WebSocket by hand with extra headers and read the 101 response and the first frame. They should fill every place with half-sent requests and show that a new GET is still answered. They should also show that a slow request is closed after its deadline and that a client that never reads is dropped.